When a document contains blocks this version cannot place, they silently disappear on the next save. Such blocks include records written by a later version, a recipient that comes before any group, or a record whose tag byte got damaged. A single flipped tag byte is enough to lose a recipient for good. These blocks should instead survive a read-and-save round trip byte for byte, and stay near where they were. The user should also be told, in the app and on the command line, that the file holds such blocks and that they will be written back unchanged.

Right now `read` walks the file block by block and switches on the tag byte. Groups, recipients, letters and fields are decoded into `DocumentContents`. Anything under `default` is skipped, and a recipient decoded while `currentGroup` is null is thrown away. `write` then emits only the typed records: each group followed by its recipients, then letters, then fields. Whatever was skipped on read is gone after the first save. For a later version's records that is data loss, and a damaged tag such as "R" turned into "r" turns one recipient into nothing.

I want to keep the raw bytes of every block I can't place and write them back. A single list at the end of the file would lose their position. So each kept block records the record it followed. I'll track a `lastRecord` as a `std::shared_ptr<const void>`, set whenever a group, recipient, letter or field is decoded. A `KeptBlock` stores a weak reference to it, an `atStart` flag for blocks that come before any record, and the bytes. A weak pointer rather than an index holds up while the user edits: records can be reordered or deleted without the kept block pointing at the wrong one. Copying the block's bytes works better than re-encoding, since I have no idea what the bytes mean. The header is already consumed by the time I hold the payload, so I rebuild it with `setdatasize` for `length` and copy the payload after it. For the orphan recipient I don't even decode it; I just keep it, which also avoids a needless damage report.

On write I first emit the `atStart` blocks. In the same pass I build a hash from the live record pointer to the indices of the blocks that follow it. I call a small lookup after every record write, including each recipient inside its group. A `keptWritten` flag per block stops anything from being written twice. Blocks whose `after` has expired, because the record was deleted, or that were never emitted for any other reason, go at the very end in their original order, so none is lost. The early return when the hash is empty keeps the ordinary case cheap.

Edge cases. Several kept blocks can follow the same record, and the list keeps their order. A kept block right after a group but before its recipients must come back in that spot, which the per-group hook covers. The orphan recipient is the first block, so `lastRecord` is null there and `!lastRecord` marks it `atStart`. Decoding failures still raise damage as before; keeping only applies to an unknown tag or the orphan case.

Other pieces have to move too. `DocumentContents` needs the `keptBlocks` list. `read` must append it into `contents` alongside the others. `DocumentResult` gets a count and a notice string, and its `failure` and `damage` factories must set them explicitly. The CLI session prints the notice as a warning in both open paths. The main window should probably show a dialog; that wiring still needs a look.

Tests should pin down three things. A file with an orphan recipient, a flipped-tag recipient and a future block reads as ok, reports 3 kept blocks with the notice text, and writes back byte-identical. Deleting the record a kept block followed moves that block to the end rather than dropping it. A plain file reports zero. The existing layout cases that said "dropped" or "skipped" get renamed to match.